When a loot filter file's name is not valid UTF-8, the listing reports its name with the bad byte replaced, and then reports zero entries, even when the file holds valid filters. The count should come from the file actually on disk, so that an oddly named filter shows its real entry count. The loadout file listing should do the same for its set count.

Right now `list_lf_files` builds each `LfFile` from the listing entry and then calls `entry_count(file.path)` with a `std::string`. That path is the display form, passed through `lossy_utf8`. For a name with a stray byte such as 0xFF, the display path holds U+FFFD where the byte was. Reading it opens a file that does not exist, `read_utf8_file` fails, and the count falls to 0. The listing entry also has `stored_path`, which is the real filesystem path. I'll make `entry_count` take a `std::filesystem::path` and pass it `entry.stored_path`. Then the count comes from the file itself, while `path` and `name` stay lossy strings for the JSON. I won't try to undo the lossy conversion, because that can't be reversed reliably.

The test needs to cover this case. It should write an `LF_Odd\xFF_Y.ini` file with the two-entry filter and a distinct mtime so it sorts between the existing entries. It then expects path and name with U+FFFD, duvazezoz "Odd\uFFFD", city "Y", and an entry_count of 2. This keeps it separate from `LF_Bob_X.Ini`, whose contents are not UTF-8 and correctly count 0. The loadout listing's set count gets the same treatment and a matching test.